Every token the expression scanner hands out is first copied into a caller-owned string, even when the caller only wants its kind and spelling. For evaluating figures this is a per-token cost on a hot path. Callers need a second entry point that returns the token as a view into the source text, without copying. It must agree exactly with the copying scanner: the same token kinds, the same place where each token ends, and the same treatment of SIZEOF and TOPOF as keywords in any case, including when they are spelled inside quotes. The existing copying call keeps its behaviour.

Today `figure_token` skips blanks and tabs, then calls `scan_token`. That function works out the kind and length of the token and also fills `token_text` as it goes, through `keep_text` and `keep_char`. For a quoted token it drops the quotes, and a backslash before the quote character becomes the quote itself. Afterwards `figure_token` compares the kept text, case-insensitively, against SIZEOF and TOPOF. Finding where a token ends and building its text are tangled together, so no caller can get one without paying for the other.

I will split the scanner. `token_extent` will return only the kind and length and will write no output text. The quoted-string loop still has to skip an escaped quote so the token ends in the right place, but it no longer keeps characters. A shared `next_token` will skip blanks and cut the token off the cursor as a `string_view`. The copying entry point then builds its text from that view: `keep_string` decodes quoted tokens by the same rules as before, and `keep_text` handles everything else. The keyword check moves into `keyword_kind`, so both entry points use one rule. I could have given `scan_token` a flag to suppress copying, but that leaves two behaviours in one loop. Separating extent from decoding means both entry points share one scanner, so they cannot disagree on kinds or ends.

The delicate part is the keyword rule for quoted tokens in the view version. The copying scanner tests the decoded content, so 'SIZEOF' in quotes yields `T_SIZEOF`. The view version tests the content between the quotes. For a closed string (`T_STRING`) it drops both quotes. For an unterminated one, which comes back as `T_BAD` and runs to the end of the text, it drops only the opening quote. I do not decode escapes there. If the raw content contains an escape, it contains a backslash and the decoded form contains a quote, so neither can spell SIZEOF or TOPOF and the answers match. The shortest closed string is two bytes and the shortest bad one is one byte, so the substring bounds hold. At the end of input the token is empty, `is_quoted` is false and the kind stays `T_END`.

Some edge cases need to carry over unchanged. An unterminated string whose last bytes are a backslash and the quote is still `T_BAD` over the whole rest of the text, and `keep_string` walks to the end without finding a closing quote, as the old loop did. Probably `keep_text` truncates to the token limit, so for long tokens the kept copy is a prefix of the view's spelling. Callers of the view must expect the full length.

While I am here, symbol-character tests run once per byte of every symbol and number. I will answer them from a constexpr 256-entry table, and `figure_symbol_char` will keep its signature and read from it.

The test should run both scanners side by side over the same inputs and check three things: the kind matches, the remaining cursor length matches after every token, and the view's spelling (cut to `kTokenMax - 1`) equals the kept text. For quoted tokens without backslashes, the comparison is against the content inside the quotes. Inputs should cover keywords in mixed case, bare and quoted, including an unterminated quote; escaped quotes and a plain backslash; every operator pair; dots, numbers and odd punctuation; empty input; and tokens longer than the limit, both plain and quoted.